A normal-mode write, and a backup restore, replace and delete files on the pedal with no way back. If a write turns out wrong, the effects it removed and the effect list it replaced are gone unless the user happens to hold a backup. Each normal-mode write should first keep what it is about to remove, so that an "Undo last write" action can later put the pedal back as it was. An undo should itself be undoable. If an undo fails part way, the user should be told what state the pedal is left in.

Today `writeEffects` dispatches to `writeInNormalMode` or `writeInUpdateMode`, depending on which plan `setPlan` stored. `writeInNormalMode` does everything in one go. It logs the plan's left-out names, opens the ports, checks the demo-data guard against the identity reply, switches to PC mode and, for non-MS-Plus pedals, queries the device mode. It then runs the deletions, uploads and list writes. Between "pedal is open and checked" and "first change sent" there is nowhere to record what is about to be lost.

My plan is to split that function into three steps. `openForNormalWrite` takes the MS-Plus flag and the demo-data flag and hands back the identity reply through an out-parameter. `recordUndo` reads whatever the plan deletes or replaces, plus the current effect list, and saves them to a new undo folder. It lives in a separate source file. `carryOut` runs the existing deletions, uploads and lists. `writeInNormalMode` becomes these three calls in order, each one stopping the write on failure. Because the recording happens before `carryOut`, a failure while reading for undo stops the write before anything on the pedal has changed. The error can then say exactly that, rather than giving the part-way advice. `carryOut` resets `m_done`, since an undo may run it after its own preparatory reads.

I could have let the undo build a `NormalWritePlan` on the caller's side and pass it through the existing `setPlan`. But the undo plan depends on what the pedal holds when the undo runs, so it has to be worked out on the worker after opening. That is why an `Undo` gets its own `setPlan` overload and its own optional, and `writeEffects` gains a third branch to `undoInNormalMode`. Each `setPlan` resets the other two optionals so that only one plan is ever live. Because the undo goes through the same open, record and carry-out path, it keeps its own undo folder, and that is what makes an undo undoable.

When an undo fails part way, the usual `partWayAdvice` is wrong, because "write again to finish" makes no sense for an undo. `failedPartWay` therefore checks `m_undoing` and says the pedal still works with a list that names only files it holds. It tells the user to import to see the pedal's current contents, and that undo now reverts to before this undo. `undoInNormalMode` has to set `m_undoing` and clear it again afterwards. I still need to check that every early return does that.

Outside this file, `ThreadManager` has to supply the undo recording in the write context and in a restore's plan, and track the known effect list after a successful write. The header also needs the new declarations. Tests should pin down three things. The log order now includes the undo-keeping lines, and "Kept for undo in" comes before the first "Making FLST_SEQ.ZT2". A silent pedal while the list is being read for undo gives the "stopped before anything on the pedal changed" message. A pedal that goes silent during the upload still gets the part-way advice.